The menu facility and the tray facility each carry an identical private helper. It reads the optional `icon` argument as an image id from the window's resource table. Keep one copy, owned by the image facility where images live, so icon parsing and its error messages stay the same everywhere.

Today the menu code and the tray code each define their own `image_arg`, and the two bodies match line for line. Each one treats an absent or null `icon` as no image, returned as a null shared pointer. It rejects anything that is not an unsigned number within UINT32_MAX, with "expected the id of an image". Otherwise it looks the id up in the table under kImageKind and reports that lookup's error message against `icon`. Two copies will drift the first time someone adjusts validation or wording in only one of them.

The image plugin file already owns kImageKind and the image-making commands, so it is the natural home. I move the body there unchanged, outside the anonymous namespace, as `icon_arg`, named after the argument it reads. I add `<cstdint>` for std::uint64_t and std::uint32_t. The image header gains a declaration and the includes for Invoke, Resources and shared_ptr. Both callers in menus (make_node, set_icon) and both in the tray (make_tray, set_icon) switch to the shared helper. A test should pin that null, missing, negative, over-32-bit, and wrong-kind ids behave exactly as before in both facilities.